The code that builds the "undrawn pictures" notice repeats itself: every reason a picture wasn't drawn (not now, unreadable, too large, partial) spells out the same "Picture "name"" opening and the same append. That makes the wording hard to review and easy to let drift when a reason is reworded or added. I want each reason's wording to live in one place, with the messages users see left exactly as they are today.

Right now `LWPictureTally::describe` loops over the undrawn pictures and, inside a switch on `u.why`, builds a full sentence per case. Each case starts with the same quoted-name prefix, glues on its own tail, and appends the result to `sentences`. Only the tail differs between cases. The boilerplate around it is copied four times, and every string is split mid-sentence across lines, so reading the actual wording takes effort.

I'll move the varying part into a small helper in an anonymous namespace. It takes a `Why` and returns just the text that follows the picture's name. Then `describe` becomes one line per picture: prefix, name, closing quote, consequence, and the results are joined by newlines as before. I keep the switch over every enumerator rather than using a lookup table, so the compiler can still warn when a new `Why` value has no case. `partial` breaks out of the switch and shares the return after it. That gives the function a return on every path, and any out-of-range value gets the partial wording instead of being silently skipped, as it is today. Each tail must stay byte-for-byte the same, including the leading space and the full stops.

A test should feed one `Undrawn` of each reason through `describe` and compare against the exact current sentences, in order and newline-joined. It should also check that an empty list yields an empty string, and that a name containing quotes or unusual characters is inserted verbatim.